The Access import reads the reader process's output without keeping to the bounds of what it sends. A message of an unknown kind, or one announcing a length far beyond anything legitimate, is simply waited for, and a value claiming more bytes than its message holds can be read past the message's end. Also, a reader that produces more output than the Access file could possibly contain should stop the import with a clear error naming the table, and, like every other failure, leave no partial database and no changed file behind.

Today the import decodes the reader's stream somewhere inside the import path. I still need to look at how it does so, but the symptoms are clear. A frame with a kind byte that no one knows is not refused, and a length header near the top of the 32-bit range makes the import wait for data that will never come. Inside a frame, a length-prefixed text that claims more bytes than remain gets read past the payload's end. Since the reader is a separate process working on a possibly damaged file, its output has to be treated as untrusted input.

I want the framing in one small unit, AccessFrame, that I can test without running a reader. It has a Kind, a payload and bytes() for building frames. A static take(buffer, &invalid) returns a frame only once it is whole and removes it from the buffer. It sets invalid, returning nothing, when the kind is unknown or the declared length is beyond the largest frame allowed, so that such a frame is refused before it is waited for. A Reader over the payload reads texts and other values. When a value would run past the payload it yields nothing and sets a sticky ok() flag to false, so callers check once instead of after every field. The format the tests pin down is a kind byte, then a four-byte little-endian length, then the payload. A text inside the payload is likewise a four-byte length followed by its bytes. The import then has to use this unit in place of its inline decoding, and that part still needs a careful look.

The reader limits already carry outputBytes next to cpuSeconds, and limitsFor(access) derives them from the file. So far only the CPU limit is exercised in nothingIsLeftBehind. I'll add a row that caps output at 40000 bytes on the office file and expects "liefert beim Lesen der Tabelle tbl.* mehr Daten, als sie enthalten kann". The table name is matched by pattern because which table overruns first is not something the test should fix. This row also confirms that this failure rolls back like the others and leaves the target and the access file in their earlier state.

Adding a third steering parameter as another column would force every row to carry an empty string and a zero. Instead I'll fold cancel point and limits into one "steer" column: "cancel:step#n", "cpu:s" or "bytes:n". When steer is a limit, I start from limitsFor(access) and override only the named field, with toInt for seconds and toLongLong for bytes. This also stops the test from building Limits by position, which breaks quietly if the struct changes. cancelAt is what follows "cancel:", or empty. A small lambda for rows makes the long table easier to read.

The frame test covers five cases. A well-formed End frame holding "abc" reads as "abc ok" and leaves the buffer empty. A text whose length prefix is 0x7fffffff within a seven-byte payload reads as empty and "not ok". Eight bytes announcing an eight-byte payload but carrying three are "incomplete", not invalid, because more may arrive. An unknown kind 'X' is "invalid" even with zero length. An 'R' frame whose length is 0x04000001 is "invalid", which settles that the maximum frame size lies below that value.

For edge cases, a zero-length payload must be a complete frame. A partial header shorter than five bytes should count as incomplete. The invalid flag has to stay clear for incomplete frames, or the import would abort on a slow pipe.